The toolbar buttons above the tree chart behave like desktop widgets. They take keyboard focus, draw the default tool-button frame, and load their icons straight from resource paths. They should look and act like phone bar buttons: flat, with a round pressed highlight, and never holding focus.

Today barButton builds a QToolButton, sets an icon made by formatting ":/icons/%1.svg" with the name, and sets size, auto-raise, tooltip and cursor. Nothing else is set, so the button keeps Qt's default focus policy and style. Tabbing can leave a focus rectangle on it, and the frame looks out of place in a phone-like interface. Loading icons by hard-coded path also repeats in other view controllers. I want one shared lookup, AssetImages::icon, used by every caller instead of each one building the path itself.

So I switch barButton to AssetImages::icon and set Qt::NoFocus, with a short comment saying why. I also add a stylesheet with no border, a radius of 22px, and a light #ECEFF1 background while pressed. The radius is probably meant as half of Theme::touchTarget, so the highlight is a circle; that needs a look if the target size changes. A test should check that the buttons refuse focus and still show their icons.